When a document save is written ahead to this computer and, while it waits, another save of the same document (for example a kept one sent again) gets through, the waiting save goes wrong. If its kept copy is gone, it is treated as stale or mishandled instead of being recognised as already saved. If the copy is still there, it goes on using the old base rather than the newer one this computer just saved. Saves should report "already there" in the first case and build on the latest local base in the second, so no false conflicts or stale overwrites happen.

In saveKeptImpl, when the save is written ahead (wroteAhead), madeFrom gives the base the edit was made from. That value only lives inside the `if (!keptAgain && keeps)` block as a local const. After the wait, the code reads `kept` again. If `kept` is empty, the `!holds(kept, *edit)` branch probably takes it and returns Is::Stale, which is wrong. The comment on that branch says a newer save replaced it, but an empty `kept` means something else. The only other thing that removes it is a drop, and that is handled earlier. So an empty `kept` means another path sent this same content and it got through. I add a branch ahead of the stale one that returns Is::AlreadyThere with *edit.

In the other case `kept` is still there, and base comes from kept->base. But a save from this computer may have landed while this one waited, and then bases holds a newer base. To spot that, I need the base as it stood when the save was written. So I move `from` out of the block into an optional declared beforehand. After the wait I call madeFrom again. If wroteAhead is set, there is a base now, and either there was none before or its stamp is strictly greater, base becomes now->state. Comparing stamps avoids switching when nothing changed. When `from` was absent, any base present now counts as newer.

Edge cases: when keptAgain is set or keeps is false, `from` stays empty, and the wroteAhead guard keeps the rebase from firing. Tests should cover two things. First, a save whose kept copy vanishes during the wait reports AlreadyThere, not Stale. Second, a save that waited while another local save landed is sent on the newer base. A stamp equal to the original must not change the base.